The latency ladder line (p50, p90, p99, p99.9, max) prints every value with three decimals. When round trips run into hundreds or thousands of milliseconds, the line gets too wide for an 80-column terminal and wraps. It should stay readable at any latency.

Right now ladderText formats all five figures with "%.3f" in a single format call. Below 100 ms those microsecond digits are useful. Once the tail reaches seconds, though, each figure carries three digits of false precision. With five figures plus their labels, the line runs past 80 columns. I will make the precision depend on the size of each value: three decimals under 100 ms, one decimal under 10000 ms, and none from 10 s up. The choice is made per value, so a small p50 keeps its detail while a huge max gets shortened.

To keep it simple I will use a small lambda that picks the quantile and treats q of 1 as maxMs. Then I join the labelled pieces, which avoids repeating the ternary five times. The boundaries are strict comparisons, so exactly 100 gets one decimal and exactly 10000 gets none. A test should check those two boundaries, check a mixed line where some figures are small and some large, and check that a line with multi-second values fits within 80 columns.